Every placement in the views reads its coordinates from one global layout index, fixed when the window is created. A surface that is drawn in a different layout cannot say so, and tests have to flip a global to try the small layout. We need each drawing to take its positions from the layout of the surface it draws on.

Right now the header declares a global `LayoutIndex`, set to 0 or 1 once at window creation, plus `L(e)` and a one-argument `RegionRect(r)` that read it. Every drawing routine, the curve axes and scales, the statistics axes and `StatisticsY`, calls `L`, and several also branch on `LayoutIndex`. That ties all placement to one hidden piece of state. A printed page is drawn in the screen's layout and scaled to the paper, so the layout really belongs to whoever is placing things. The tests write the global and never restore it. I replace the global with a small `Layout` value that carries the index, answers `operator()` for an entry, and has `Large()`. I also add a `RegionRect` overload that takes it. The screen's layout then lives in the monitor record, and a canvas carries its own layout through `UseLayout`/`UsedLayout`.

I keep the index-based `LayoutValue` and `RegionRect(r, int)` so `ChooseLayout` callers still work. `Layout` defaults to `kLargeLayout`, which matches the old global's value of 1, so a canvas that never sets a layout still draws as before. The callers of `L`, `RegionRect(r)`, `StatisticsY` and `AskForNewPoints` all have to take a layout now, and other views probably need a look too. The tests should set the small layout on the canvas and check that the zoom caption and P1 labels disappear. They should also check that a tick-by-tick drawing equals a whole drawing in both layouts.